The mkvmerge option file decides whether to leave out headerless LPCM by checking the stream code against the LPCM sub-stream id range. This ties the job layer to raw MPEG ids. Streams found by the new scan inventory, or sitting on boxes other than their number's box, are probably judged wrongly. The demux should report plainly whether a box's file got data and whether it is LPCM, so that leaving files out stays correct.

Right now streamOutcome takes a stream code, with -1 meaning nothing was written, and RemuxFiles keeps it in StreamFile::code. writeMkvmerge treats a negative code as empty. It tests isLpcm(code) against mpeg::LPCM_FIRST plus a local count of eight ids, so remux_files has to include mpeg_ps.h and repeat the LPCM range. The session is moving to an inventory that knows each stream's kind and coding, and with every stream on, a box no longer maps one-to-one to a sub-stream id. The code is the wrong thing to pass. I'm replacing it with two booleans, written and lpcm, and the caller works these out from the inventory record. That lets me drop the mpeg include and the local constant. A box that never gets an outcome keeps the defaults, so it counts as empty and is left out.

The callers of streamOutcome need to be updated and still need a look. Tests should check three things. An unwritten file is left out with the "nothing was written" message. An LPCM file that is not WAV is left out. An LPCM file written as WAV stays in the option file.